Measuring functions on strings, such as length or numeric value, and InStr currently build a full result object and copy their string operands into it just to produce a number. That makes evaluation slower than necessary. They should fit the faster evaluation path and return the same values.

Today the StringMeasure template computes its value in a static Apply that takes a whole ScriptResult and wraps Derived::Measure(s.text) with MakeNumberResult. InStr::Evaluate evaluates haystack and needle into separate ScriptResults, checks each status, calls find, and wraps the position. Every call allocates result strings and passes failures around as values. The holder now offers Eval, Exec and Append on a ScriptRun, where Append writes into a caller's string and reports failure through run.Fail. So I am overriding Eval here so that it returns IntOutcome directly.

For the measures I append the operand into a ScratchText and measure its View. For InStr I append the text, note the size at the split point, then append the pattern into the same buffer. I search the prefix for the suffix, which avoids a second buffer. Any failed Append becomes ScriptFailure(). The semantics stay as before: 1-based position, 0 when not found, and an empty pattern found at 1 even in empty text. Tests should pin down that empty-pattern case and check that a "String too long" failure from an operand propagates.